When a library file is cut short while a library's index is taking in modules, that index is left lost. From then on every module lookup, in this and later files, asks the libraries one after another, and that cost is never counted against the loading limits. Lookups should again go straight to the one library that holds the module, and any walk that is still needed should count as loading work.

Right now GetModule hands First(id) to the holders only while m_holders.Complete(). Any lost index is just a counter in ModuleHolders, and nothing brings it back, so after a cut-short read Complete() stays false for good. Every later lookup then falls back to the loop over m_libraries, and files with many references pay for libraries times references. The walk also charges nothing, so the work limits do not catch it. To fix this, the holders need to know which library lost its index, not only how many did. So IndexLost and IndexCaughtUp take the rank, and LostRank names one such rank. The library gets UpdateIndex, which calls m_index.Update on its modules.

Before consulting the holders I update each lost index. I bound the loop by m_libraries.size() so it ends even if an update fails to clear the mark, and I use at() on the rank. ModuleIndex::ReportTo has to set m_rank before it reports a loss. In the walk I charge one unit per library asked. GetModule is const, so m_loadingWork becomes mutable. One case remains: the holders may still name a library whose module was lost, and that probably ends in the walk, which is now charged. A test should check that a later file's references stay within a bounded number of lookups, and that a reference to the lost module's id is cut short when little allowance is left.